The plug-in no longer holds the host's audio thread while the server is warming up. Until the server's first block arrives, a call can now return silence right away. The plug-in client tests are written for the old behaviour. They call Process once and assume it hands over the server's first rendered block. Now that call may return nothing, and the block numbering, the frame checks and the event-limit checks would all start from the wrong point. The tests need to wait for the first real block in a bounded way before they check anything, and fail clearly if it never comes.

In the plug-in, AwaitBlock used to wait the full Polls × PollSleep budget for the Ready word. A host that called process right after resume was therefore held until the warming server produced something or that budget ran out. Now, until the first block is delivered, the wait is cut to a quarter of the call's own time. A call then returns silence and leaves its events staged. The client tests count on the first exchange succeeding. ExchangeIsOneBlockLate calls Process(256) once "to take whatever the server rendered first" and then expects block numbers to run in sequence. EventAndChunkLimits calls Process(64) as a priming step. BlockSizesAndFramesDelivered and TwoInstancesUseTwoKeysAndTwoServers start checking straight after Start. Against a server that is still warming, all of these would see Block() at -1 or numbering shifted by one.

I'll give TEffect a helper that keeps calling Process(frames) until Block() is non-negative, sleeping 10 ms between tries for up to 500 tries (about 5 s). It returns false if no block arrives, so each test can ASSERT_TRUE on it and say plainly that the server never delivered. Block() already returns -1 while R is empty, and channel 1 carries the block number plus one, so it works as the readiness check. Raising the plug-in's wait only for tests would undo the point of the change, and a single long sleep would be both slow and flaky. The helper takes the test's own frame count, which matters because the new short limit is derived from frames over the sample rate. The two-instance test needs it for each effect on its own.

Staged events are kept until a block is taken. In EventAndChunkLimits, priming with the helper means the 1500-event list still goes in between two real exchanges. The end-to-end test elsewhere covers the first-note case and the timing bound.